A Shape starts every document's work from nothing: each add, add_lines, add_arrow, from_file and rendering call builds its working memory afresh, including the buffer a str's UTF-8 is transcoded into. Checks for Ctrl-C and other signals are installed by a scope that is not tied to any Shape. Folding many documents into one Shape should reuse the memory it already has. Each Shape's interrupt checking, and that of its outline rendering, should belong to its own work, so that Shapes used side by side with the GIL released do not share that state.

Right now shape_add makes a default-constructed DocumentBytes on every call and passes only the summary, the skipped lines and the text to add_document. add_lines, add_arrow_values, add_file_lines and add_whole_file work the same way. The module side releases the GIL through without_gil, which installs the ReleasedGilCheck with interrupt::Scope. The renderer calls interrupt::poll(interrupt::kValueUnits) between fields. None of this is tied to a ShapeState. Whatever scratch memory a fold needs lives only for one call, and the poll reads a check that is installed outside the Shape.

What I want is one object that holds both the reusable memory and the interrupt check, owned by the thing that does the work. A ShapeState is the natural owner. Every mutating or rendering path on an existing Shape already takes a Claim. from_file folds into its new Shape before it returns it, so no other code holds that Shape yet, and the context needs no locking of its own. keeps_examples stays the one field that is read without a claim. I will add a `Context context` member next to the summary and say in its comment that it is used only under a claim.

I could use a thread-local context or keep a global scope. But then memory would be reused per thread and not per Shape, and the check would still be ambient state that the core has to reach for. A context that is passed in explicitly makes the dependency visible in every signature. A fresh context per call would also work, but it throws away the reuse, which is the point. Only shape_from_bytes has no Shape yet, so it builds a local Context just for the DocumentBytes transcoding. from_file creates the shape first and then folds into state.context, so it gets the Shape's context from the start.

Edge cases. The interrupt check must come off the context whenever the work ends, including when it throws. Otherwise a later use under a different claim would call a ReleasedGilCheck that no longer exists. So I will install it with a small RAII scope that clears it in its destructor, and without_gil will take the context. A failed or interrupted fold leaves the context in place. Since its memory is only reused, that should be harmless, but the core's reset behaviour still needs a look. The json_schema render path does not need the context. Its lambda will take it and ignore it, so that render_shape can pass state.context to both renderers the same way.

Beyond this file, the signatures in the module header change: DocumentBytes gets an explicit constructor taking a context, and add_document, add_lines, add_arrow_values and add_file_lines each take a context as their first parameter. LineFolder stores the context and passes it to summary_.add_text. The outline Renderer takes the context, polls context_.poll(kValueUnits), and counts scalar text bytes as work, because example lists can be long. Probably every other caller of interrupt::poll in the core needs the same treatment.

Tests should check three things. First, adding many documents, str and bytes alike, to one Shape gives the same outline and schema as before. Second, a signal raised during add_lines or outline still surfaces as the handler's exception, and the Shape is still usable afterwards. Third, two Shapes folded from different threads do not interfere. from_bytes with a str should still round-trip.